The listener accepts connections over IPv4 only. Its bind address is a 32-bit IPv4 number, the "Address" setting takes only dotted IPv4 text, and an empty setting means 0.0.0.0. IPv6 clients cannot reach the server at all. The per-address limit and its exemption check (loopback, this machine's interfaces, trusted client hosts) likewise understand only IPv4.

The default listener should take both IPv4 and IPv6. An explicit IPv6 address should be accepted in the settings and stored in canonical form. The per-address limit and its exemptions should treat IPv6 peers correctly. IPv4 clients should still be seen as plain IPv4 addresses.

Today `VListener` keeps its bind address as a `std::uint32_t`. `ParseBindAddress` runs `inet_pton(AF_INET, ...)` and maps empty text to `kAnyIPAddress`. `FormatBindAddress` turns the number back into dotted text. `IsExemptFromAddressLimit` checks for the 127/8 block by shifting out the top octet, then asks `VIPLists::isTrustedAddress` with the same integer. The dispatcher counts connections per `std::uint32_t`, and the tests pass raw integers everywhere: `applyNewSettings(port, n, kLoopbackIPAddress)`, `connectionsFrom(kStranger)`, and exempt-check lambdas taking `std::uint32_t`. Nothing in this chain can hold an IPv6 address, so IPv6 cannot be added in one place. The type itself has to change.

I will carry a `VIPAddress` value through the listener, the dispatcher and the IP lists. The bind address becomes `std::optional<VIPAddress>`, with `nullopt` as "the default". The other choice the code suggests is to keep "empty means 0.0.0.0". I reject it because the default should now be a single "::" socket that accepts both families. Making the default "no address" keeps "0.0.0.0" and "::" as explicit, distinct settings that round-trip as themselves.

One risk with the "::" socket is that the system may have no IPv6. In that case the default has to fall back to an IPv4 socket. I will limit the fallback to socket-creation failure or EADDRNOTAVAIL. A port in use is not a sign of missing IPv6 and must keep going through the normal bind-retry path.

The edge cases sit mostly in parsing and peer identity. `VIPAddress::Parse` has to reject malformed IPv6 such as `2001:db8::g`, bracketed text like `[::1]`, and zone suffixes like `fe80::1%lo`. It should accept mixed case and non-canonical forms, and the stored value should use RFC 5952 text: `2001:DB8:0:0::1` becomes `2001:db8::1`. On a dual-stack socket an IPv4 client arrives as `::ffff:a.b.c.d`. It must be treated as the IPv4 peer, both when the session reports its remote address and when the per-address limit counts it. Otherwise one client could take twice its share, and the exemption check would misjudge it. For the exemption, "::1" is loopback alongside all of 127/8, while a mapped non-loopback address is not exempt. In the dispatcher, IPv6 peers should be counted per /64, since one host can pick many source addresses from its prefix.

Everything that touched the integer has to follow. `setExemptCheck` now takes a `const VIPAddress&`. `connectionsFrom` and `putJobSocket` take addresses, and log lines print the address through `withPort`. The "too many connections" log argument becomes dotted text instead of a decimal integer. `GetSocketIPAddress` and `FormatAddressAndPort` give way to local and remote endpoint queries, and the IP lists' local addresses become `VIPAddress` values. Other callers of these functions probably need a look as well.

For tests, the settings table should cover the default (`nullopt`), "0.0.0.0", "::", "::1", canonicalisation, and the three kinds of bad text, all leaving the old values untouched. The exemption table should mix IPv4 loopback, IPv6 loopback, local interfaces in both families, an IPv6 client-host range, and a mapped outside address, which must not be exempt. An end-to-end test should echo each session's remote and local address. The default listener must report an IPv4 client as `[127.0.0.1]`, not the mapped form. Binding to `::1` must refuse IPv4 clients and store "::1" as the address setting. The existing tests switch to a `kLoopback` constant and a small `From` helper so they read the same as before.